The fuzz target sources do not match the project's formatting style, so running the formatter over them produces churn. In the AFC replies target, the switch on the operation puts its case labels at the same depth as the switch. Other fuzz sources have lines past the column limit, packed initializer lists, one-line cases, and an include out of the formatter's order. I want these files formatted the way the formatter formats them, with no change in behaviour, so that later real edits give clean, readable diffs and formatting checks pass.

In fuzzAfcReplies the switch on operation % 8 drives eight branches. They read the DCIM directory, fetch file info and check that it comes in pairs, and ask fileInfoOfEach about five paths while counting answers. Two branches read through a file with 64 or 4096 bytes, one writes a file, one runs make, rename, set time and remove, and the default branch does open, seek, tell and close. All the case labels sit at the same indentation as the switch keyword. The formatter settings the project uses evidently indent case labels one level inside the switch, and the same pattern shows up in the text formatter target. So these files drift from what the formatter emits.

I want a purely mechanical reformat rather than hand-picking a style per file. Simply running the formatter and accepting its output is the approach that stays stable: anything I tune by hand would be undone on the next run. That means the case labels move in one level, and the bodies and the braces of the scoped cases 2 and default move with them. The closing brace of the block-scoped cases lines up with its case label. The statements themselves, including the 1'700'000'000'000'000'000 timestamp, the paths and the fuzzCheck messages, stay exactly as they are. The trailing readDirectory("/") after the switch is untouched.

Other fuzz files need the same treatment. In the text formatter target, one-line cases get split onto separate lines. In the seed generator and a file writer, over-long calls get wrapped. The packed string literals for kInfo and the directory listing become one piece per line. In the JPEG metadata target the header order changes so that thumbs/jpegmetadata.h comes first, as its main header. The plist key table goes to one key per line. I must be careful with the concatenated literals carrying embedded NULs: their explicit lengths of 107 and 27 bytes must stay as they are, and since only whitespace between adjacent literals changes, the bytes are identical. The include reorder could in principle expose a missing include in jpegmetadata.h, so the build has to confirm it still compiles.

There is no new behaviour to test. The check is that every fuzz target still builds, that the seed generator writes byte-identical corpus files, and that running the formatter again leaves these files unchanged.